The two test hooks for message boxes and modal dialogs have names that don't match each other. One says "responder", the other "handler", and neither says which call it replaces. They should read consistently as overrides. Messages that name a user or a file also need one shared format.

Today `SetMessageBoxResponder` swaps in a responder for `DoMessageBox`, and `SetModalHandler` swaps in a handler for `RunModal`. Both do the same kind of thing but are named differently, and neither names the function it overrides. Renaming them to `SetMessageBoxOverride` and `SetRunModalOverride` ties each hook to its target. I keep the `MessageBoxResponder` and `ModalHandler` types as they are, since only the setter names are confusing. Every caller has to move to the new names: the message-box test fixture's `TearDown` and its responder lambdas, plus probably other tests that use the modal hook, which still need a look.

I also add `NamedMessage(LangKey, name)` after `InstallLanguageFailureBox`. It returns `GetLangString(key)` followed directly by "(", the name and ")", with no space inserted. That means the header has to include `LangTable.h` for `LangKey`. A test should check that output exactly with a table installed, and that an empty name yields "()".